The main window class still owns every piece of the local "My Computer" pane directly: its panel, caption frame, toolbar, shell combo, splitter, tree and list. It also implements the session engine's local-pane interface itself. That makes the main form large, and it keeps local-pane logic tangled with remote-pane and settings code. The local pane should be a self-contained unit that builds its own widgets and loads and saves its own sort and view settings. The main window should only host it. Saved settings, splitter positions, toolbars and drag-and-drop must behave exactly as before.

Today the settings and lifecycle code in this file reaches straight into the local widgets. LoadAppSettings sets the sort column and direction on lvMyComputer, calls SetLocalViewStyle, and calls ShowDirResult(false) for the local side. FormDestroy reads the same values back out. ApplySplitterPositions and ApplyFirstRunDefaults use SplitterMyComputer and pnlMyComputer by name, and the toolbar load and save loops list tbMyComputer next to tbMain and tbRemote. The drop handler in FormCreate asks lvMyComputer->OwnDragRunning(). So every place that touches settings knows the internals of the local pane.

I'm moving all of that into a TLocalPane object, held by the window as localPane_. The pane is built in CreatePanes and its panel is added to SplitterHrz. The engine is now built right after the pane and given the pane as its local side. Until now it was built in the constructor with the window acting as ILocalPane, and I'm dropping that. The window now implements ILocalPaneHost instead, plus IRemoteDragSource. Since the engine now depends on the pane existing, its construction has to move out of the constructor's initializer list.

The local sort and view-style fields belong to the pane, so I'm collapsing them into localPane_->LoadSettings(settings) and localPane_->SaveSettings(settings). I'm not adding getters for each field because the window has no reason to know them. Geometry is different. SplitHrzPos describes the window's split between the two panes, and SplitViewMyComputerPos is placed by the window's shared place lambda alongside the other splitters. Those stay in the window, which reaches the pane's widgets through accessors such as pnlMyComputer(), SplitterMyComputer(), tvMyComputer() and tbMyComputer(). The toolbar loops then keep one uniform list of bars. The remote side keeps calling ShowDirResult(true), and the local side becomes localPane_->ShowDirResult().

There are some details to watch. In FormDestroy I cache pnlMyComputer() as a const pointer, because it is read twice, once for SplitHrzPos and once for ViewMyComputer. ApplyFirstRunDefaults keeps its rule of using the local panel's width when it is over 50 and falling back to half the window otherwise. The hidden-tree rule stays the same: SplitViewMyComputerPos is saved only when tvMyComputer is visible, still clamped to at least 1. The local splitter's stretch factors were set in CreateComponents and probably now need to be set inside the pane. The same goes for lvMyComputer->SetMultiSelect(true) and for clearing OnSelectItem in the destructor. I'll need to confirm the pane does all three. The drop handler switches to localPane_->LocalDragRunning(), which has to report the same thing OwnDragRunning did.

Anything else in the window that used cbMyComputer, lvMyComputer or popMyComputerViewStyle has to move too, including FileItemCount's local branch. That likely brings in the new view_style_menu helper. The include path for remote_list_view now points at the remote_pane directory, so every includer has to be updated at the same time.

For tests, I want a settings round-trip: set the local sort column, direction and view style, destroy the form, reload it, and check the values come back identical. Splitter and panel widths should persist with the hidden-pane guards still in force. The local toolbar layout should save and load under its tag. A drag that starts in the local list and drops on lvRemote should still go through lvRemoteDragDrop.